Cancelling the approval of a settlement document always requires the operator's other right "12". This holds even when the posting kind does not ask for that right. Goods documents and direct postings already honour the kind's setting. Settlement documents should follow it too, so operators are not blocked for no reason.

Right now SettlementDocument::approve runs the rights check whenever the operation is Cancel. It builds a RightsService, reloads it for the operator code and refuses with NoCancelRightText if other right "12" is missing. It never looks at kind->cancelNeedsRight. GoodsDocument::approve and postDocument do check that flag, each with its own copy of the same block. The settlement copy has drifted from the other two, and that drift is the bug. Patching only the settlement condition would leave three copies that can drift again.

So I'll put the rule in a single function, mayCancel(db, operatorCode, kind), declared next to NoCancelRightText and defined with postDocument. It returns true when the kind doesn't require the right, and otherwise checks right "12". All three callers use it. The documents drop their rights.h include, which probably leaves no other use of it there. A test should pin two things down. A settlement cancel for a kind without cancelNeedsRight succeeds for an operator who lacks right "12". A kind with the flag is still refused.